The remote release page is still an empty placeholder, so its captions and tooltips never reach the language system. The English translation file has nothing for them. The page needs real captions, such as "Last shot" on the last-take info and "Release the shutter" on the take button, and those must come up in English when English is selected.

The main window test that checks English coverage walks through its window texts after selecting English. It checks the sync-time tooltip, the close labels of the processing and preview overlays, and then switches to German. The remote release page used to be only a placeholder filled with a German caption. Now it gets a real layout with a parameter panel, a take button, a count field and a last-take info label. That means its texts have to be covered too. If they are not, an English user sees German captions on that page.

I am extending this test rather than writing a separate translation test, so the check runs inside the real main window with the real language switch. I will reach the page as fraRemoteRelease on the window. I need to include its header so that lblLastTakeInfoCaption and btnTake can be accessed. The English file probably still needs entries for these names, and the new "_rsFrom" app text probably needs an English entry as well. The test pins the "Last shot" caption and the "Release the shutter" tooltip.